The player's buttons show no hint of what they do when the mouse rests on them, so users must guess what each icon means. Each button should show a short tooltip on hover. Tooltips must be set up at start-up and torn down cleanly on exit.

Today WinMain creates the main window, then the device, then the sound system and playlist, and then starts the first track. At the end it shuts down sound, releases the device and destroys the window. Nothing in that sequence ever gives the buttons a hover hint, even though each button entry carries its own tooltip text and a place to store a tooltip window. The button code now gains a pair of routines, one to create a tooltip control per button and one to destroy them. So WinMain only needs to call them at the right points. Creation goes after the device, once the main window exists as the owner, and before the player starts.

Destruction goes after playerShutdown and before releaseDevice and destroyMainWindow, so each tooltip is destroyed while its owner window still lives. The start-up and shutdown comments have to name the new step. Creation failures are not detected, so a missing tooltip does not become a fatal error. A failed destruction is reported and the rest go on. Tests should check that there are eight hidden topmost popups and that focus stays on the main window. They should also check that every failed destruction is reported.